harkon3 can only analyse live or simulated hammer captures. The window does that, and --headless does it on the simulated hammer. There is no way to run a recorded WAV file through the same analysis from a script or on a machine with no display. I want a command-line form, "harkon3 analyse INPUT.wav [options]", that runs without a window. It should print what it found, write the requested exports the same way the window does, and return a meaningful exit status, so recordings can be batch-processed reproducibly.

Today main scans argv for "--headless" before the QApplication exists. It sets QT_QPA_PLATFORM to offscreen, marks the run as not wanting a window, and then dispatches on TCommandLine's mode: window, headless, help or version. Any other first word falls into the window path. With no display that path stops with the "no display" message. A new subcommand therefore has to join both of those pre-application argv scans. If it doesn't, "analyse" on a server would be refused before Qt even starts, or would try to open a real platform plugin.

The analysis needs the main window offscreen, so it must run inside the same QApplication. I'll add a cmAnalyse mode. TCommandLine::Parse recognises "analyse" only as the first word left after the path options are applied, and hands everything after it over in Rest untouched. That way the subcommand owns its own option grammar, with its own --help and usage errors, instead of inflating the global parser. main then calls TBatchAnalyse::Main with Rest and std::cout/std::cerr and returns its status. Its contract is 0 for done, 2 for bad usage, and 1 for any other failure.

One edge case: the argv scan in main matches "analyse" at any position, while Parse treats it as a subcommand only when it comes first. A stray "analyse" elsewhere would still force offscreen and skip the display check, which is probably harmless but worth a look. The usage text must mention the subcommand. Tests should check that Parse gives cmAnalyse with the following arguments in Rest, that a non-leading "analyse" is not taken as the mode, and that usage errors return 2.